The question editor is hard to work in once a bank grows. The list shows only "Question N", so you cannot tell questions apart without clicking each one. There is no way to narrow the list to the questions that mention a word, and no way to reorder questions by dragging. Common commands have no menu entries or keyboard shortcuts. In the text box, Tab is treated as an attempt to type rather than moving focus. The answer choice cannot be changed with the arrow keys. Editing a large bank should be quick and possible from the keyboard alone.

Today each list row reads only "Question N", so the existing startup test expects "Question 3" for the third item. Every row change made while not syncing goes straight to `QlistboxClick(row)`: a row number is assumed to be an entry number. In `AttemptsToType`, only the modifier keys return false, and every other key without Alt counts as typing. So Tab or Escape pressed in the read-only box is taken as an attempt to edit. That is why the prompt appears where it should not.

The row-equals-entry assumption is what has to give first. To let people filter, I want the list to show only the matches. Row r then stands for entry `Visible()[r]` from the controller, not entry r. I wrap that lookup in a small `entryAt` helper, which returns -1 when the row is out of range. Both the current-row handler and any drag-drop move must use it. I could rebuild a separate filtered widget instead, but keeping one list and mapping rows through the controller means that selection, moves and the shown text all follow one source of truth. A `shownListRevision_` lets `SyncList` skip rebuilding when nothing changed. A label in the status bar shows "k of n questions match" while a filter is active and is empty otherwise. Escape in the filter box clears the filter.

The rows themselves gain the first words of the question after the caption, for example "Question 3   third". This breaks the startup test's expectation, so that test has to change.

For the menus, I add a Questions menu with New, Edit, Update, Cancel, HTML preview, Delete, Duplicate, Move up and down, Undo, Redo and Find. Undo's label should name the step it undoes, such as "Undo Duplicate". Keys come from `QKeySequence::keyBindings` where a standard binding exists. Some platforms return nothing for a few commands, so a helper falls back to a fixed combination; otherwise a shortcut would quietly disappear on those systems. The enabled state of each item should follow the buttons: Edit is on while browsing, and Update is off. For the text box, `AttemptsToType` must treat Tab, Backtab and Escape as not typing, and `tabChangesFocus` should be set. Ctrl+Tab still inserts a literal tab while editing. Arrow keys on the answer buttons should move the correct answer, and a `SetTabOrder` pass should make sure the topic list takes Tab focus.

There are edge cases to handle. After filtering, the current row should drop to 0, the first match. Dragging inside a filtered view must move the real entries: moving the second visible row above the first should put that entry at index 1 and keep it selected. Clearing the filter has to restore the full count and blank the status label.

The tests should pin all of this down:
- The startup row text becomes caption plus first words.
- The menu shortcuts read as the expected strings, including "Ctrl+Return", "Esc" and "Del".
- Edit is enabled and Update disabled while browsing.
- Duplicate adds a row, and "Undo Duplicate" removes it.
- A filter on "lever" across three questions leaves two rows, shows "2 of 3 questions match", and maps row 1 to entry 2 with the right text.
- A `moveRows` in the filtered view updates the controller's order and `ItemIndex`.
- Escape in the filter box restores three rows.
- Tab while browsing shows no message, Ctrl+Tab in edit mode appends a tab, Down on AnswerA makes `AnswerIndex` 1, and the topic list accepts Tab focus.